Error boxes always tell users to email a screenshot to a fixed support address that is built into the program. The support address should come from the settings instead. While no address is set, the box should give the error and its location and line, and ask nobody to mail anything.

Today ErrorBoxText builds the description, the "in <location> at line <step>" part and a closing "Please email screenshot of this message to" line that always names kSupportAddress. So every error box points users to one fixed address, and a deployment cannot change or drop it. The fix is to give ErrorBoxText the support address as a fourth argument. When that argument is empty, it leaves out the "\r\r" and the email sentence. ShowErrorBox then reads the address from SettingsStore under a settings key. Keeping the settings read in ShowErrorBox, and not inside ErrorBoxText, keeps the text builder a pure function that tests can check directly.

Every caller of ErrorBoxText needs updating. That includes this intake test, whose two expected boxes now pass "", so neither the folder-scan box nor the add-all box mentions an address. Other tests that expect the old ending need the same change. Tests should pin down both the empty and the set case of ErrorBoxText. They should also confirm that the program never writes the setting itself.